The trade-history view sends a count of trades before it selects them, and that count decides nothing. The view should send only the select. The fuzz harness should stop expecting the count's statement shape. It should also take the deadlock and lock-wait-timeout error numbers from the shared error definitions rather than keep its own copies.

Today handle_view_history batches kCountTrades and kSelectTrades through exec_batch in one round trip. It checks for two result sets and uses only the second. The count is pure overhead, and it adds a statement that can time out or deadlock for no benefit. The view is changing to a single exec_query_result on kSelectTrades, and kCountTrades is leaving the statements header. The harness's shape table still lists a read for kCountTrades returning one row of "1". That entry has to go, or the harness refers to a constant that no longer exists. The kSelectTrades shape stays as it is.

The harness also defines kLockWaitTimeout and kDeadlock as its own literals, 1205 and 1213. The retry logic classifies errors through db_errors. I'll include db/error_classes.h and bring in db_errors::kDeadlock and kLockWaitTimeout with using-declarations, so the names in the harness stay the same but the harness tests the same numbers the runner classifies. That assumes the header defines those two names, which I should confirm. The other codes stay as local constants. A fuzz run should show the history view issuing exactly one query.